The feed window has no way to see or edit a feed's chapters. A feed carries a chapter list (start, title, image, link), and today the only way in is importing a label file. Users want a Chapters page in the feed window. It should list the chapters with each start shown as a readable clock time such as "1:02:05.5". The list should be editable in place, and the user should be able to add, delete, reorder and import rows. A start typed as plain seconds, "m:ss" or "h:mm:ss" should be accepted, and a start that is not a time should be rejected with a message.

The chapters module already turns label text into a sorted vector of Chapter through chapters_from_labels, using a seconds_of parser and a trimmed helper. Nothing turns a start in seconds into text a person reads, and nothing reads such text back. The window needs both directions, and they belong in core next to the other chapter code, so the dialog only calls them and the tests can check them without Qt.

For formatting, I clamp non-finite or negative values to 0. I split the value into whole seconds and milliseconds rounded with lround. If the rounding reaches 1000, I carry a second and drop the fraction. Hours show only at 3600 seconds or more, so the form is "h:mm:ss" or else "m:ss", zero-padded through snprintf. The fraction is written as three digits with the trailing zeros stripped, so 3725.5 becomes "1:02:05.5".

For parsing, I trim spaces, split on colons and fold each part in as total*60 plus the part. Only the last part may hold a '.' or ',' fraction. Every part after the first must stay under 60, and at most three parts are allowed. So "1:75" is refused, while a lone "95.5" is plain seconds. A per-part check is simpler than a regex and reuses seconds_of, so whatever seconds_of accepts in a lone part is accepted here too.

The header needs the two declarations and an include of optional. The feed window gets its page, a tree widget with columns for start, title, image and link, buttons, and a validation that names the row and text of a bad start. Tests should pin the round-trip of "1:02:05.5" to 3725.5 and the refusal of "1:75". Through the window, they should check adding, moving, importing, deleting and storing chapters, and the bad-start message.